The study history kept beside a library file holds on to questions the file no longer contains. This lets their grades come back if the file is restored, but the rows pile up forever, and there is no way to let them go. The command-line tool should gain a `compact FILE` command. It drops from the history the questions FILE no longer holds, along with all their grades, and reports how many were dropped. It should also say so plainly when FILE has no history at all.

Today the tool has commands such as export, due and grade, each dispatched by name in run() and listed in kCommands with its help text. Nothing removes orphaned questions from the history. The history keeps unmatched questions on purpose: the open report counts them as unmatched, and the program warns that their grades are kept. So the cleanup has to be something the user asks for explicitly. It should not be an automatic step when the history is opened. I'll add a compact command that takes exactly one FILE and follows the shape of grade. It rejects options through noOptionsLeft, loads the library into a LibraryTree with loadInto, and passes loadInto's code through, calling fail only for ExitError.

Before I open the history, I check that StudyHistory::FileFor(FILE) exists as a file. If it doesn't, I print that FILE has no study history and return 0. That stops a harmless call from creating an empty history as a side effect, which opening one probably would do. Otherwise I open a StudyHistory over the tree and call its compact(), which needs to return a Result<int> with the number of questions dropped. That method belongs to the history class and still has to be written or checked there. Failures to open or to compact exit with ExitNoFile, the same as grade. On success I print the count and the history's path with native separators.

The test should grade a question, delete another question from the library and save it, then run compact. It should check that the output starts with "1 question(s) no longer in the library dropped" and that only the remaining question's grade rows are left. Running compact a second time should report 0.